Grouping duplicates becomes painfully slow when many files share one size and content, for example 100 000 copies of one file. After the joint read, turning each group's records back into indexes costs time quadratic in the number of files. Such large sets of identical files should be grouped in time roughly proportional to their count, not quadratic.

Once reader.Read returns its groups of CFileRecord pointers, FingerprintWorker::Perform maps every record back to its index. For each record it scans all of files, checking the primary record and then doing a linear std::find over that file's otherNames. With one huge group of identical files, every one of n records costs a scan of up to n entries, so the loop is O(n²). That is fine for small sets and hopeless for 100 000 copies. I will build a single map first, an unordered_map from record to index. I fill it from files[i].record → joint.files[i] and from otherNames[n] → joint.otherNames[i][n], which makes every lookup constant time. Sorting or a binary search would also work, but a hash map is simpler here.

I use at() rather than operator[], so a record missing from the map throws instead of quietly inserting a zero index. The old loop simply skipped such a record. Each group's index vector gets reserve(group.size()), and sorting each group stays as it is. A test should group 100 000 fake copies of one file and check that they form one group of 99 999 duplicates in path order, finishing in reasonable time.